Log lines written late in the program's life, while static and thread-local objects are being torn down, can crash or misbehave. The timestamp step of the logger keeps its per-thread, once-per-second cached date prefix in an object that may already be destroyed by the time such a late line arrives. Logging should keep working through shutdown and produce the same "dd.MM.yyyy hh:mm:ss.mmm" timestamps as today. The date-and-time conversion should still run only once per second per thread, so logging stays cheap.

`Log::timeStamp` caches, per thread, the formatted "dd.MM.yyyy hh:mm:ss." prefix for the current second in a `thread_local QString`. It appends the three millisecond digits to that prefix, and it redoes the local-time conversion only when `cachedSecond` changes. The trouble is that a thread_local QString has a destructor. If something logs after that destructor has run, for example from the destructor of another static or thread-local object, `timeStamp` reads and assigns a destroyed string. That is undefined behaviour.

The cache should hold only trivially destructible values, so it survives until the thread's storage is gone. I will store the prefix as a fixed `char` buffer plus a length. When the second changes, I format as before, convert to Latin-1 and copy it in, clamping the length to the buffer size with `std::min`. The formatted text is digits and punctuation, so Latin-1 loses nothing, and the clamp only guards against an unexpectedly long result. That needs `<algorithm>` and `<cstring>`. `cachedSecond` is already a plain `qint64` and stays as it is, including the floor-division handling for negative epochs. The returned QString is built fresh on each call from the buffer and the millisecond digits, so no QString lives beyond the call.

Other function-local or thread-local statics in the logger, such as the recursive mutex, probably need the same scrutiny and are worth a look. A test should check that the output matches the old format for positive times, for negative times and at second boundaries, and that a log call made from a static destructor at exit neither crashes nor produces a garbled stamp.